We want a screenshot tool that starts the windowed Trackwright on a project, exactly as the program itself starts, and saves pictures of its windows and dialogs. Today the way the program names itself to Qt (organization, application name, version, desktop file name, window icon) and its check for a usable display live only inside the main program's entry point. A second program that must find the same settings store and refuse to start without a display would have to copy them, and the copies would drift apart.

Right now main() in the windowed program does two start-up jobs inline. An anonymous-namespace DisplayAvailable, built on a small HasValue helper, returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when -platform or --platform appears among the arguments. After QApplication is built, five calls set the organization "Sonavel", the application name "Trackwright 3.3", the version from TRACKWRIGHT_VERSION, the desktop file name "trackwright" and the window icon from ui::ApplicationIcon(). The settings store is found through these names, so any tool that wants the real program's configuration has to set them identically.

I move both jobs into a shared program_start header under ui/main_window as ui::DisplayAvailable(argc, argv) and ui::SetProgramIdentity(). The main program then calls them and keeps its own error text, and the new screenshot tour calls the same two functions with its own message. I prefer this to copying the block into the tool because a later version bump or name change would otherwise silently make the tour read a different settings store. The toolbar_icons include leaves main() because ApplicationIcon is now used only by the new code. The cstring and cstdlib includes may no longer be needed here; that still needs a look.

Behaviour must stay the same: the same three variables, the same two spellings of the platform flag, and SetProgramIdentity must still be called after QApplication exists, as the icon needs a GUI application. A test should check that DisplayAvailable returns false with all three variables unset and no flag, true with any one set or with -platform given, and that after SetProgramIdentity the organization and application names match.